The script simulator does not match the real host's ordering. It works out every argument before calling into the object and runs raised events only after the call returns. In the real host, a routine fetches its parameters while it runs, and triggered conditions fire during the raising call. Script output should follow the real host's order.

The runner is moving to hand the host deferred arguments, each one worked out when it is asked for. So the ScriptHost methods will take a list of deferred arguments instead of ready values, and the test FakeHost in this header has to follow. Today FakeHost::Record gets plain values and formats them into a line such as action 3 "a" 2.5. TestCondition reads the same values to compare the two arguments when the code is 0. Once arguments are deferred, the fake has to work them out itself. I will have it do this in order, before it pushes the line. A nested call inside an argument then lands in the calls list ahead of the outer call, which is also the order the runner produces today, so existing expectations should mostly hold.

Each argument must be worked out exactly once. Working one out again for TestCondition would record any nested call twice and repeat its side effects. So Record will hand back the values it computed and TestCondition will use them. Tests should check three things: a nested expression is recorded before its outer call, code 0 still compares its arguments correctly, and action effects still run after the call is recorded.